When printing from a report preview fails, for example because no printer is installed, the error is shown with a raw Qt warning box. Tests cannot capture or check that box, so the behaviour goes unverified. Failures should go through the app's normal VB-style message box, with the error text and the report title, so scripted tests can check both the message and that printing still reaches the printer.

Right now PreviewWindow::print catches a vb::Error from printer().print(mModel) and shows it with QMessageBox::warning, using mModel.title as the caption. saveAsPdf handles errors the same way. A modal Qt box can't be intercepted by the test harness, and it would block a headless run. The codebase already has forms::Dialogs::msgBox, and it has a scripted counterpart, ScriptedDialogs, that records boxes and the last prompt. So I'll route both catch blocks through msgBox with vbExclamation and the model title, and drop the QMessageBox include. Adding a test seam just for the preview would be a second mechanism for the same job, and I don't want that.

The report test should cover two things. The first is the happy path: previewing then printing sends exactly one job, and that job carries the data-source rows in Text1. The second is a printer that throws vb::Error 482. With a ScriptedDialogs in scope, printing from the preview should produce exactly one box, and its prompt should be the error description word for word. The catch only exists in the preview window. So printReport called directly should still throw, and the test should pin that down so the preview's swallowing never spreads into the report itself. The test also needs the scripted dialogs header and a BrokenPrinter stub. It relies on setPrinter being able to swap printers mid-test, and I still need to check that it can.